When a COM server's unregistration never finishes, the uninstaller waits on the registration tool forever, and a silent run under a deployment tool hangs until something kills it. The tool also starts in whatever folder the uninstaller happens to be in and gets the uninstaller's open handles. The run should go on after a bounded wait of about 30 seconds and still delete the server's file, with the tool working from the System folder. Locked fonts also need coverage: the entry should be deregistered anyway, and on NT the file should be scheduled for deletion at the next restart.

Today the NT 6 route in RunUnregistrationTool starts regsvr32 with handle inheritance on and no current directory, so the tool runs in the uninstaller's current folder. It then polls GetExitCodeProcess every ToolPollMilliseconds in an unbounded loop; the comment says outright that the server's own unregistration decides how long it takes. A DllUnregisterServer that never returns therefore holds the whole uninstall. In a session-0 deployment nobody can step in, so the run just hangs until it is killed. The tool also inherits every inheritable handle of an elevated process and resolves relative loads against a folder that may belong to anyone.

I want to keep the polling rather than switch to one WaitForSingleObject with a timeout. The poll leaves a moment after the tool ends before the server's file is deleted, because Wine signals the end before it lets go of the loaded server. So I bound the loop with a 30-second limit counted in ToolPollMilliseconds steps. Past the limit the tool is left to itself and the run goes on. I don't terminate it from the uninstaller: cutting regsvr32 off mid-unregistration is probably worse than letting it linger. The process is started with inheritance off and with the System folder as its current directory. I get that folder by cutting the tool name off the tool path, and pass NULL as the application name so the command line alone names the tool.

For the tests, the existing ComServers test has to change. The first test server should probably record its current directory after a "|" next to the caller's path; that server's source still needs a look and a change. Once it does, the expected line becomes the regsvr32 path with the System folder on NT 6 and later. Before NT 6 it is uninst.exe with the app folder, without its trailing backslash, since there the server runs in-process in the uninstaller's own folder.

The new hang test needs a third server, com_server_3.dll, whose unregistration never ends. The test runs silently with a 45-second ceiling. It expects no timeout, exit code 0, and at least 29 seconds elapsed, so that a tool that was not waited for at all shows up as a failure. It then ends any regsvr32 still running so the loaded server does not leak into later tests. It only makes sense on NT 6 and later. I skip it on 64-bit too, since the 32-bit NT 6 run already shows the route and the wait is long.

The locked-font test pins down behaviour I expect to already hold, so it should be checked rather than assumed. The test holds held.ttf open with read sharing only, the way the system holds a loaded font. After the run, the family's Fonts key must no longer have the entry, and the file must still exist. On NT the path must appear in PendingFileRenameOperations, and on 9x it must not. Since the test writes to Session Manager, it saves any existing pending value first. Afterwards it restores that value, or deletes the value if there was none. It also removes the font entry on the way out, in case the assertion failed.

Other pieces move along with this, such as the no-user message handling and the link checks that tell cloud placeholders apart from links. Those have their own tests; here I keep to the registration tool and fonts.